Placing a template's pixels into the output can misbehave when a part location has extreme values. The differences between the location's bounds and its anchor (for example r0 minus ay, c1 minus ax, a template row or column index minus the anchor) are probably computed in integer arithmetic before being scaled. With large or far-apart values they can overflow, which is undefined behaviour and can paint pixels in the wrong place or be flagged by sanitizers. Placement should stay correct, or at least well defined, for any location values, and unchanged for ordinary inputs.

In place_template_pixels, x and y are already turned into doubles from lx and ly, and the scale s is a double. The location fields are used directly, though: expressions such as loc.r0 - loc.ay, loc.c0 - loc.ax, v - loc.ay and loc.ax - u subtract before anything is multiplied by s. If PartLocation stores these as integers, which seems likely, each subtraction runs in int and only the result is promoted to double. Values of opposite sign near the int range overflow there, before the later clamping by std::max and std::min and before the row and column bounds checks. Those checks then act on a value that is already undefined.

The fix I want is to lift the anchor into doubles once, as ax and ay next to x and y, and use them everywhere the raw loc.ax and loc.ay appear now. Because one side of each subtraction is then a double, loc.r0, loc.r1, loc.c0, loc.c1, v and u are promoted too, so every difference and product runs in floating point. I could instead cast each bound or use a wider integer type, but that spreads casts across many expressions. A wider integer would also still meet the multiply by s in double. Two named locals match the way x and y are handled already and keep each expression easy to read. A comment should say that everything runs in double on purpose.

For normal inputs the results must not change. Int differences small enough not to overflow are exact in double, so the truncation through trunc_to_int gives the same values as before. Expressions like (Y - y) / s + loc.ay were already double, so swapping in ay changes nothing there. One part stays open: trunc_to_int gets an extreme double. How it treats values outside the int range needs a look, since with huge bounds the problem moves into that call. The max and min clamps only help if trunc_to_int returns something defined.

Both branches need the same treatment: the upscaling one when s is greater than 1, with its mirrored and non-mirrored column ranges, and the per-pixel loop over template rows and columns. Leaving one spot on loc.ax would keep the overflow. Nothing outside this function should need to change unless other code repeats the same anchor arithmetic, which I probably want to search for.

A test should place a template with ordinary locations at several scales, mirrored and not, and check the painted pixels stay the same. It should also use locations whose bounds and anchor sit near opposite ends of the int range, run under an undefined-behaviour sanitizer, and check that the call finishes without reports and paints no pixel outside the rows and cols limits.